The main-window shell tests are split into many small cases, and each one pays for a full program start and page load before checking a single behaviour. Dragging by the page, unloading, and reopening maximised each have their own case. The "closed maximised on the full width opens maximised" check sits with the page-bridge tests, not with the other window-state behaviour. I want the shell tests grouped into fewer cases along the paths a window really takes. Every assertion they make today must stay, so the suite runs faster and is easier to read without losing coverage.

Today the shell file has separate cases for opening where the window was left, for maximise and restore, for dragging and sizing, and for unload saving geometry and state. The drag case does its own start(), calls WindowMove and SizeGrip, checks one system move and one system resize request, then maximises through zep_max_frm and checks that a further WindowMove adds no move request. The unload case starts at a minimised stored state, drags, minimises and unloads, then checks the stored windstate, Left and Width and that pushSink and loginSink are cleared. After that it starts again, maximises, unloads, and checks windstate 2 with the 1600 by 960 rectangle. The bridge file holds the maximised-reopen case. Each of these cases spends most of its time on setup that a neighbouring case has already done.

I plan to fold the unload checks into the end of the opening test. The last step there already starts with {30, 40, 1200, 800, 1} and expects (30, 40, 1020, 700). That is the same minimised-stored situation the unload case set up with a different stored rectangle. The width that matters afterwards is 1020 in both versions, and the drag to (120, 80) fixes Left at 120. So I can show the window, drag, minimise and unload from there, and the stored-value expectations need no change. The maximised unload block moves over as it is, with its own start().

The drag checks go into the maximise test. That test begins with loadPage at a normal state, so calling WindowMove and SizeGrip before the first click gives one move and one resize request. After click("zep_max") maximises, another WindowMove must leave the move count at 1. This is the same rule as before. It is now reached through the page's button and not by calling zep_max_frm directly, which is slightly closer to what a user does. I think that is better than keeping a tiny separate case that repeats the maximise step. The case name should say all of this, with a short comment above it, since gtest names carry the meaning here.

The maximised-reopen case also belongs in this test, not with the bridge. It reloads with {0, 0, 1598, 960, 2}, expects Maximized and the restore face, expects the first click to restore to (100, 100, 1096, 724) with the maximise face, and expects {0, 0, 1590, 960, 2} to open normal. One edge case needs care: the face lambda reads el() each time it is called, so after a reload it should see the new page's elements, not stale ones. The counters for system move requests are only checked before these reloads, so a reset on reload, if there is one, does not affect the earlier assertions. Combining the title and src checks into face() also keeps the old separate checks, because the strings match.

The bridge file then drops its copy of the maximised case. The same consolidation runs across the bridge and tray tests, and the fixture helpers config() and logged() get simpler alongside. Those changes are separate from the assertions moved here.

What the merged tests must still pin down is exact. There is one move request and one resize request, and maximising blocks page drags. The work-area geometry on maximise and the restore to (100, 60, 1100, 760) stay. Unload writes windstate 1, Left 120 and Width 1020 and clears both sinks, and for a maximised window it writes windstate 2 with 1600 by 960. The full-width versus 2 px narrower threshold on reopening stays too. Nothing may be weakened in the move.